Every gauge with a scale, whether dial, meter or horizontal, repeats the same scale-drawing steps inline. Each draws the warning band, tick marks and, when values are shown, a label per tick. The copies can drift apart, and a fix to one gauge easily misses the others. The scale should be drawn by shared code, and every gauge should look exactly as it does today.

The dial's paint routine currently draws the scale inline. If WarningPosition(record) yields a value, it calls DrawArcBand at radius minus half the major tick length, with a width of half the major tick length and an end of 1.0, in kWarningColour. Then it calls DrawArcMarks. If record.showvalues is set and there are at least two ticks, it builds a vector of TickLabel strings and passes them to DrawArcLabels. The meter repeats this byte for byte. The horizontal gauge repeats the label loop with line placement. The duplication is the problem.

I'll move the whole arc sequence into one DrawArcScale call. It takes the optional warning and the label list, so the band stays conditional. Deciding which labels show goes into ShownTickLabels(record, ticks), which can return an empty list when values are hidden or there are fewer than two ticks. The horizontal gauge reuses that helper through a DrawLineLabels function. Keeping label selection separate from arc drawing is better than one gauge-specific wrapper, because it lets the line gauge share it too. With the loops gone, the string and vector includes can go from this file. A test should pin down that the band geometry and colour are unchanged, that no labels appear when showvalues is off or ticks is below two, and that drawing order matches today's.